When compiling formulas in the formula editor, nothing checks what the user sees if the compiled result cannot be written back to the work copy, for example because the disk is full or a size limit is hit. The editor should report "Failed to write file." in its status line, and that behaviour should be covered so a silent or misleading failure cannot creep in unnoticed.

The current tests exercise saving texts, comments and the compiled block, and they exercise refusing erroneous formulas, but none covers the case where the editor reads the work copy and then cannot write the compiled formulas back. I want a test asserting that command_run leaves "Failed to write file." in status(). Write failures are hard to provoke with real files. Making the file read-only probably fails at open time rather than at write time, and running as root could skip the check entirely. A file-size limit through setrlimit(RLIMIT_FSIZE) of 1024 bytes lets the read succeed and makes the write come up short. The editor's write code still needs a look to confirm it checks for short writes and reports them.

That limit holds for the whole process, so it has to be set in a child. I'll run it through testsupport::Child and wait up to 60000 ms. Exceeding the limit raises SIGXFSZ, which would kill the child, so I ignore that signal first. The write then fails with an error the editor can report. The child's exit codes tell the failures apart: 10 when setrlimit itself fails, 11 when the status text is wrong, and 0 on success. The test needs new includes for sys/resource.h, csignal and the child helper.